The reader refuses a slipped-exponent wall stiffness in the range table but still lets the same tiny values through in two places: the rigidities of moment-EI curve points and the width for soil resistance WP. The solver then overflows into non-numbers instead of stopping with a clear message. Both should stop like the stiffness does, and zero should still be accepted.

Today ReadRangeTable has an inline check on stiffness-table values. It throws when a value is nonzero but smaller in magnitude than kSmallestStiffness. The error names the record, the line number and the floor, and says 0 is accepted. The rigidities read in ReadMomentEiCurves become the wall's stiffness at the nodes a curve covers. The resistance width read in ReadSoilBlock is the b that the curve generators divide depths by. Both can carry a slipped exponent, and nothing checks them. I don't want to copy the message in three places, so I'll move the test and its text into a private const helper. It takes the value, the floor, a noun phrase and the record name. It needs a std::string parameter, so the header now includes <string>.

The width gets its own floor, kSmallestWidth at 1.0E-10, placed next to the stiffness floor. The existing stiffness message has to stay byte-for-byte identical. Tests should pin R15 and R10 stops with exact text, including the line number and the value as Shown renders it.